The "Not enough memory for" warnings raised when display buffers can't be allocated still show in English only. Every other main-frame message is being routed through translation. These warnings should appear in the user's language like the rest of the interface.

In FrameDisplays::rebuild, two warnings go to messages_.show with the hard-coded English text "Not enough memory for". The first fires when the tuner or wave display is on, no calibration is running, and cycle_->cycleUsable() is false. The second fires when no calibration is running and cycle_->spectrumUsable() is false. The other main-frame call sites now wrap their text in translate("MainFrame", ...), so these two would be the only untranslated ones left. I include the translation header here and wrap the text with the same "MainFrame" context. Using that shared context lets translators handle the message once, next to the other memory warnings.

I leave the second arguments, "cyc " and "nspec ", as they are. They read like internal buffer tags, not prose. That differs from FrameCapture, where "data buffer " is translated. The conditions stay the same. A test should check that a translated catalog entry for the "MainFrame" context shows up in both warnings, and that the tags pass through unchanged.